The learn verdict, the learn and map states, the correction mode and the target are all carried around as bare integers. Code compares against 0, 1, 2 and 3 and relies on comments to say what each means, for example "no hint on verdict 2" or "verdict == 3". That is easy to get wrong, and it is easy to pass one kind of number where another belongs. I want these to become named, strongly typed values throughout the analysis, the screen and the tests, with no change in behaviour. When a test assertion fails, its output should show readable names rather than numbers.

At present `NoteInputs::verdict` is an int. `verdictNotes` returns early unless the verdict is 2 or 3. It adds the 40 ms latency hint only when the verdict is 3 and `longGain` exceeds `gain + 0.5`, and it adds the flam warning only when the verdict is 3, the mids are known and the absolute mid shift is above 2.0. `finishVerdict` assigns 1, 3 or 2. `describeResult` switches on 3, 1 and 2, and the screen treats 0 as a message-only result. The learn and map states and the correction mode are plain numbers too. The mapping from number to meaning lives only in people's heads, and the test case names in this file ("no hint on verdict 2", "nothing on verdict 1") show that readers have to translate every time.

The fix is to give each of these a scoped enum. `Verdict` gets `messageOnly`, `noRelation`, `inPhase` and `aligned`, matching the values 0 through 3. There are also `LearnState`, `MapState`, `CorrectionMode` and `Target`. Every comparison and assignment then goes through the enumerators. I prefer a scoped enum class to plain constants or an unscoped enum. The analysis test already has an unscoped `Mode` enum that converts silently to int, and keeping that style would leave the mixing problem in place. A scoped type makes the compiler reject `in.verdict = 3`, and that is exactly the mistake I want to rule out. The cost is that every integer use site has to change, and the compiler finds them all for me.

Here I make three changes. The test that checks the text does not depend on a comma locale now sets `in.verdict = Verdict::aligned`. The `make` lambda in `WhenEachNoteIsAppended` takes a `Verdict` instead of an int. And each entry in the case table maps 3 to `aligned`, 2 to `inPhase` and 1 to `noRelation`. The expected strings stay exactly as they are, because this is a pure renaming and the note logic is unchanged. I leave the case descriptions that still say "verdict 2" alone. They remain true, and renaming them is not needed.

Once the verdict is an enum class, gtest can no longer print it in a useful way. A failing `EXPECT_EQ` on a `Verdict` would show raw bytes if no printer or streaming operator is defined. So I add a small shared test header, `VocabularyPrinters.h`, with `PrintTo` overloads for the new types, and include it in each test file that compares these values. The analysis tests need it as well: they now assert against `Verdict::aligned` and set `s.target = Target::bass`. Their local `Mode` becomes an alias of `CorrectionMode`, with constexpr names kept so the existing call sites still read the same.

Other places need checking too. The atomics `proc.learnState` and `proc.mapState` must hold the enum types so that `load()` returns something comparable to `LearnState::analysing` and `MapState::recording`. The screen needs its `using` declarations. The `default` branch of the switch in `describeResult` still has to cover `messageOnly`. Anything that saves these values in plugin state or sends them to a host parameter probably still expects an int, so I need to look at each of those boundaries and add explicit casts where needed, keeping the numeric values the same.

For tests, the existing tables already fix the behaviour: the hint appears only for `aligned`, there is no flam note for `inPhase` or a fine best, drift is reported on `inPhase`, and nothing is produced for `noRelation`. Because all the expected strings are identical to before, a pass shows the move to enums changed nothing. The new printers matter only when something fails, and then the output becomes readable.